The demo database generator creates many local dates and times. For each one, the C library checks the system time zone file again. This adds a system call per value and slows generation for no benefit. It should use the same zone while skipping that repeated check.

Today main() only prepares the offscreen Qt platform before building the QGuiApplication. It leaves the time zone environment alone. With TZ unset, glibc's localtime path probably stats /etc/localtime on every conversion to see whether the zone changed. Every QDateTime built in local time goes through that path, so a large generated data set pays one extra syscall per value. Pointing TZ at ":/etc/localtime" names the same file explicitly, and the library then loads it once and stops rechecking. The generator never expects the zone to change mid-run.

I only set it when TZ is empty, so a user who chooses a zone still gets that zone. I also only set it when /etc/localtime exists, so systems without that file keep their current behaviour. This uses QFileInfo, so the include needs checking. The setting has to happen before QGuiApplication is created and before any date handling. A test should confirm that the generated local timestamps match those from a run without the setting, and that an explicit TZ is left untouched.